`kvx db init --force` can replace the service's tables and wipe their rows with nothing to stop a slip. It should delete rows only when their count is confirmed, either with `--delete-rows N` or by typing the database's name at the terminal, and then say what it replaced. `kvx db check` should list what the configured database lacks and exit 1 when anything is missing. Global options such as `--json` should work anywhere on the command line.

Today one entry point, DbCommand, takes the host, the connection limits, the raw argument vector, a json flag and the two streams. It sorts out init, check and schema and reads their options by hand. SqlCommand has the same shape, and db check has its own ParseDbCheckOptions that also flips json. Global options are read only from the front of the line, because ParseKvxOptions stops at the first word that is not an option. So `--json` after a command is not seen as a global option, and each command repeats its own parsing and its own "needs a value" errors.

I am splitting the db command into DbInit, DbCheck and DbSchema, each taking a KvxContext and the ParsedOptions from the shared command table, so each can have its own option row and help. The json flag and the streams probably travel in the context now, and the login limits probably do too, but I still need to check that. SqlCommand changes to the same signature, and the price-check options become PriceCheckRequestOf over ParsedOptions. The dispatcher that called DbCommand has to be brought in line.

For `--force`, the rule I want is that no row is deleted unless the count was confirmed. A `--delete-rows` that does not match the count, or no flag and no terminal, must refuse. Tests should pin that `--force` alone deletes nothing, that a matching N proceeds and reports what it replaced, that db check exits 1 when something is missing, and that `--json` placed after a command is still honoured.